Looking up "super" in the morphology dictionary returns nothing, although the word is in it. Its entries are too long and get treated as a damaged automaton. "super" should give both lexemes, super/1 and super/2. The same goes for any other indeclinable word with very long entries.

The entry walk in readEntries caps the path after a form at kMaxEntry, which is 512 bytes. A path that long is taken as a loop in a damaged automaton. That guess was wrong. Words that never change, such as "super", list every case, number and gender, so their encoded lemma, separator and tags come to about 1100 bytes. The walk stops early, and "super" returns no lexemes. I'll raise kMaxEntry to 4096 and fix the comment. That still leaves a bound that catches real loops. kMaxSteps remains the overall guard. The stack in readEntries is sized as 2 * kMaxEntry + 2 Frames on the C stack, so raising the cap makes it grow a lot. Each step keeps only the next sibling of each arc on the path plus the arc taken, so kMaxEntry + 2 is enough.

While I'm here, readWhole should read the file through readRegularFile with a size limit. The automaton is about 3 MB, so a cap of 1 << 28 rejects files that are clearly not ours. The test should pin down that "super" yields exactly super/1 and super/2. The existing check that a 200-character form still returns empty should keep passing.